Saving a graph as an image today offers only bitmap output, as PNG or BMP. Users want to be able to save it as an SVG vector file too, choosing the file type in the save dialog. The plot form's tests need to keep working with the new dialog and to check which type was chosen.

The test helper answerWith replaces the form's prompts so no real dialog opens. It answers messages, ChooseSaveFile, PrinterInstalled and RunDialog. The form's save path is growing an SVG route: SaveImage takes a GraphFileTarget, and a multi-type save prompt, ChooseSaveFileOfType, returns a path together with the index of the chosen filter. A test that never stubs that prompt would either reach the default prompt, which runs a real QFileDialog, or would have no answer for it. So the stub has to return a canned choice.

I am adding a fileType field to Answers, defaulting to 0, next to fileName. The new stub returns TSaveFileChoice{answers.fileName, answers.fileType}. It ignores the title, the filters and the preselected index, the same way the single-type stub ignores its arguments. An empty fileName still means the user cancelled. Tests should set fileType to select SVG against PNG or BMP. They should check that the written file matches that format, and that a cancel writes nothing.